The benchmark that measures how long writes wait while an import runs prints every wait to the error output. It drops refused writes from that list and does not keep the order the waits came in. With a writer every second, the order shows roughly when in the run each wait fell, so one can tell whether long waits cluster at the start, the end, or spread out. The printed line should keep arrival order, mark each given-up write as "refused", and the header comment should describe this output.

Today the loop over the lines in m_said parses each one as milliseconds. A negative value is a refused write and bumps a refused counter; the others go into the waits vector. Later the code builds a string list from waits and prints it as "waits (s): …". Refused writes never reach that list, so the printed sequence has gaps I cannot locate. I can't tell which second of the run lost its write, and the position of any later wait in the sequence no longer matches its time in the run. The waits vector is also used for the medians, the mean and the over_1s count, and it may be reordered for those. So it isn't a reliable record of arrival order, and I won't rebuild the printout from it.

Instead I'll collect a QStringList as each line is parsed. Each entry is "refused" for a negative value, or the seconds with three decimals, the same format as now. I'll print that list under a "waits in order (s)" label and delete the old loop over waits. Blank lines are already skipped before parsing, so they add no entries. The counters stay as they are. The header comment for the benchmark needs a sentence about this error output. A check should confirm that the number of printed entries equals the number of non-empty lines, and that the refused entries sit at the positions of the negative values.